When the weights tool writes a PNG for each pose of a sequence, every picture is framed on its own, so a mesh that grows, shrinks or moves between poses looks about the same size and place in each frame. Flipping through the pictures as an animation then hides the very motion it is meant to show. All the pictures of one run should share a single framing that fits every pose. Then a pose twice as large shows up covering roughly four times the area of a smaller one.

Today each picture in a multi-pose run gets its framing from its own pose's points, so the heat map is rescaled to fill the image every time. That is right for a single picture but wrong for a sequence, because size and position differences between poses are normalised away. In ResultFiles, when any output has the ".png" extension and poseCount_ is above one, I want a read-only pass over the poses. It fills a MeshData with the rest polygons and each pose's points, and widens one HeatMapFrame with heatMapFrame(pose). The rendering then uses that frame through options_.pictureFrame. Drawing each pose twice would cost far more than reading it twice, which is why I use a cheap first pass and not a render-then-rescale approach. ResultFiles owns the frame in a unique_ptr so the raw pointer in the options stays valid for the run. The header needs png_writer.h for the type.

The single-pose case keeps its own fitted framing, since the condition requires more than one pose. The PNG writer probably needs to prefer options.pictureFrame when it is set and otherwise fit the pose as before. I still need to check that. I also need to confirm that poses.read can be called again later during the real output pass, and that whole-shot outputs are unaffected.

The test should pin the visible effect, not the frame numbers. I write rest.obj from gridObj(8, 0.0, true) and a second pose with every vertex doubled. I run weights with both poses into p.png, then count non-near-white pixels in the left three quarters of p_0001.png and p_0002.png, skipping the legend. The doubled pose should cover about four times the pixels, so I check a ratio between 3 and 5. That needs stb_image with PNG-only decoding in the test.